A hung test can stall the whole test run with no indication of which test got stuck. The test runner's main needs a way to bound how long tests may run, configurable through the HW_TEST_TIMEOUT environment variable, and off when that variable is unset or zero.

Right now main sets up the Qt application (TApplication or QApplication, depending on HW_TEST_PROGRAM_APPLICATION), initialises GoogleTest and returns RUN_ALL_TESTS() directly. Nothing watches for a test that never finishes, so a deadlock just freezes the run. GoogleTest's event listener API gives per-test start and end hooks, so I'll put the timing in a watchdog listener from a new TestWatchdog header. main stays thin: read HW_TEST_TIMEOUT with qEnvironmentVariable, turn it into a duration with TestWatchdog::limitFor, and only append the listener when the limit's count is positive.

An unset or non-numeric variable gives 0.0 from toDouble, which must leave the watchdog off. Negative values probably need limitFor to clamp to zero. The listener list owns appended listeners, so after RUN_ALL_TESTS I release it and delete it myself. Releasing a null pointer when no watchdog exists should also be harmless. Tests should check limitFor's conversion of zero, negative and fractional seconds, and that a timeout fires only when the limit is set.